Shift+Enter in the host name field is meant to look the target up as IPv6. But when the chord is typed quickly, Shift often comes up before Enter does, and the lookup then goes out as IPv4. The user asked for IPv6 and gets the wrong family. Shift held at the Enter press should count, whatever is held at the release. This behaviour also needs a test.

The event filter on edHostName records only that an Enter is down, as a plain bool. On the matching release it calls edHostNameKeyUp with the release event's modifiers. Focus-out clears the flag. So the address family depends entirely on what is held when Enter comes up, and a fast Shift+Enter where Shift leaves first reads as an IPv4 lookup. I will keep the press's modifiers instead, as an optional that is filled on press and cleared on release or focus-out. On release I pass the press modifiers OR'd with the release ones. Shift at either moment then means IPv6, and a release with no recorded press still does nothing. Using only the press modifiers would also work, but OR-ing is harmless and also covers Shift that is pressed late. Auto-repeat events are still skipped, so the first press is what counts.

To test this, the view needs a way to see which family a lookup asks for without a real resolver. I will move the call to the engine's ResolveTarget into a virtual LookUpTarget. The existing ResolveTarget wraps it in its try/catch unchanged, and the scripted test view overrides it to record each family asked. The header needs <optional>. The test should cover three cases: Shift at press but not at release gives IPv6, Shift at both gives IPv6, and no Shift gives IPv4. Each case should ask exactly once.